Each language's table builder reads its cells by slicing a shared tag list. It passes a starting index and a count to a helper that silently returns absent cells for any index past the end of the list. A wrong offset or length shows up as blank cells at runtime, not as a build failure. The tag lists also live in one central namespace, far from the language that owns them. Ranges that overrun their tag list should fail to compile. Splitting a tag into its features inside a rule should not allocate.

Today `cells_for<N>(tags, first, form)` takes a `std::span` of tags and a runtime `first`. It fills the N cells and leaves any slot whose index runs past the span as `nullopt`. The spans are declared `extern` in `tags::aze`, `tags::bel` and the rest, so their lengths are unknown where `Table::build` is compiled. A typo like `cells_for<6>(tags, 24, form)` therefore gives a table row with missing cells and no diagnostic. Separately, `Verb::rule` calls `lexicon::split(tag, ';')`, which probably builds a container for every cell it computes. It then bounds-checks `parts.size()` by hand before reading the person and number.

I'll make the row a compile-time value: a `TagRange{first, count}` passed as a non-type template parameter to `cells`. The tags become a `std::array<std::string_view, M>` so M is part of the type, and a `static_assert` checks `R.first + R.count <= M`. The earlier "past the end gives absent" behaviour goes away on purpose. I could keep the span and assert at runtime, but that only moves the blank-cell bug to a crash. Each language then owns its `kTags` array and named ranges in its own header, and the central `tags` declarations are deleted. For features, a fixed `Features` struct of up to ten `string_view`s is enough, and tags rarely have more than six features. Its `operator[]` returns an empty view past `size`, so callers drop their size checks. `features_of` is `constexpr`, and an empty tag still yields one empty feature.

Every language that used `tags::xxx` must get its own array, and their `.cpp` files must stop referring to the deleted tag namespace. Tests need `kTags` as a `std::array`. They should cover `cells` returning the right tags in order, and `features_of` on a multi-feature tag, on "V", and on "" (size 1). They should also check that reading past the last feature gives an empty view, and that the split works in a `static_assert`.